The filter command trusts too much. A value read from a saved parameter file is used as is, even when it lies outside the range the matching command-line option would accept. A --rect far larger than the picture, or entirely off it, is also taken as given. That wastes time and memory on pixels the filter cannot change, or silently filters nothing. Every parameter should meet its option's range no matter where it came from, with the same error message. A --rect should count only where it overlaps the picture, and one that misses the picture should be refused clearly.

Each filter entry point (BoxBlur, GaussianBlur, RunShadow, RefineSelection, ThreeTap, HighPass, AddNoise, DiffuseGlow, Vignette) first loads its params with LoadParams. It then overrides each numeric field through IntOption or DoubleOption, passing the loaded value as the fallback along with a low and high bound. From how those calls read, the bounds probably apply only to text the user typed. The loaded value seems to pass straight through when the option is absent, so I still need to check IntOption's body to confirm. If it does, a hand-edited or stale parameter file can carry a negative radius, a sigma of zero or an amount over 100 into the processing classes, which were never meant to see such values.

I don't want each filter to grow its own range checks, and I don't want the parameter loader to learn the option ranges. Instead, two small helpers, IntSetting and DoubleSetting, take either the option's text or the loaded value turned back into text, and run both through IntValue or DoubleValue. The range lives in one place, the call site, and a bad file value is refused with the option's own message, so the user learns which option to pass to get past it. The int value is formatted with QString::number. The double uses 'g' with 17 digits so it survives the round trip through text unchanged and an in-range sigma is not nudged. Whether DoubleValue rejects a NaN or infinity written out from a file is worth checking, because such a value should fail rather than slip past the bounds.

The choice options (mode, distribution, curve) already fall back through ChoiceOption on a value drawn from a fixed list, and the colours are read only when given, so those stay as they are. RunShadow's size, RefineSelection's feather and shift, and every integer and double field in the other filters move to the new helpers with their bounds unchanged.

The --rect problem is in ReadInput. There, rect is built from the four parsed numbers after only checking that W and H are at least 1. I'll intersect it with the picture's rect, input.data.image.Rect(), since pixels outside cannot change and an area far beyond the picture only costs time and memory. An empty intersection is refused through BadValue, naming the picture's width and height so the user sees what to overlap. This relies on input.data.image already holding the layer at that point in ReadInput, which I should confirm. The intersection also has to happen before --selection is read, so the mask is applied over the clipped area and not the raw one.

One edge case is a rectangle whose X plus W passes the int range. QRect's right edge would then wrap before the intersection sees it. Other code in the project is being hardened against that same wrap, so I'll check that the parsed numbers are bounded tightly enough, or that the wrap yields a rectangle the intersection still treats sensibly. A rect that touches the picture by a single pixel must still be accepted.

Tests should cover several cases. A parameter file holding an out-of-range radius, sigma or amount must be refused with the option's message, while the same file plus a valid option on the command line is accepted. An in-range double from a file must come back exactly. A --rect partly off the picture must give the same output as the rect cut to the picture by hand. A --rect wholly outside must fail with the overlap message.